When a person's City, State, Zip, ID or alien-residence document is saved on the Receipt or Disposition tab, a newly typed value should join that field's pick list. Today this only works through a callback that the main window must hand in. The window then has to work out which list the combo belongs to. If no callback is given, nothing is offered. The pick lists are now shared list models that every combo shows, so the saves should add the typed value straight to the right list. A new city typed on one tab should then appear on every combo that shows that list.

Right now `comboSave` records only the combo. After a save, `PersonFieldSaves::save` calls `m_listStep(*member->listCombo)`, but only if the combo is set and the `ListStep` function is non-empty. The window supplies that function. It probably maps the combo back to a list by searching a table of which combos show which list, then offers the value and reloads each of those combos one by one. A `PersonFieldSaves` built with an empty function skips the offer without any sign.

The cause is that the save site gives away what it already knows. The `switch` in `sharedFieldSave` and `dispositionFieldSave` knows exactly which field it is building: City, State, Zip, DispID or AlienRes. It does not need a reverse lookup from combo to list. Each combo save can record its `data::PickList` next to the combo. The object can then hold the collection data's list models by reference and offer the combo's typed text to `m_lists[member->list]`. Because a reference cannot be empty, the old null check on the callback goes away.

Keeping the callback would be the smaller edit, but it keeps the hard-coded combo-to-list table alive only to answer a question the caller already answered. It also keeps the per-combo reloading. With one model per list, reloading is no longer needed, because a row added to the model shows in both tabs' City, State and Zip combos at once. I want `PersonFieldSaves` to depend on the data layer's models, not on a window-shaped hook. The header can then forward-declare the models class and drop `<functional>` and the `ui::ComboBox` declaration.

Ordering matters and should not move. The list offer still happens after `reloadFoundRow` and after the changed flag is set, and before the copy to the other tab. The comment on that copy relies on the reload coming first, and the list step sits between them as before. Fields without a combo (Lic, DOB, the street lines, CheckKnown) leave `listCombo` null. Their default-initialised `list` member is therefore never read. ID and AlienRes keep `setsFlag = false` and the full-stop not-found message, and only their `comboSave` call gains the list argument. What happens with empty or already-present typed text now depends on `offerTypedText`, so I need to check that it ignores both rather than adding blanks or duplicates.

Other places need to change too. Whoever constructs `PersonFieldSaves`, probably the collection window, must pass the collection data's pick-list models instead of a lambda. The window-side helpers that found a list from a combo and reloaded every combo of it become unused and should go. The remaining pick-list code should be checked so that no caller still expects them.

Tests should pin down a few cases. A new city saved on the Receipt tab should end up in the City model, and the Disposition tab's city combo should list it without any reload. The same should hold for State and Zip. An ID or alien-residence document typed on the Disposition tab should go to the DispID or AlienRes list and to no other list. Saving a licence number or a street line should leave every list unchanged. The existing guarantees about the copy between tabs, and that it ends after one round, should still hold.